The magnification text decides whether "Stretch" fills the whole printable area by trimming blanks with a private, spaces-only loop, while other text handling uses a shared helper. "Stretch" with surrounding blanks should always be recognised under the project's one definition of blanks, and the header should say so.

Right now MagnifiedSize makes its own trimmed view of the text, stripping only ' ' from both ends, and compares that with "Stretch". Any other size goes to ParseLeadingNumber on the untrimmed text, scaled by 32/100, rounded with Nearest and clamped at 0. The hand-written loop is a second definition of "blank" that can drift from the shared one. I'll call TrimBlanks from platform/text_util.h for the comparison instead. That helper is probably used elsewhere, for example next to PrintableText, which the title code will start using. Another local loop, or adding tabs to this one, would only move the drift.

The number path stays the same, still parsing the untrimmed text, so how ParseLeadingNumber handles leading blanks still needs a look. The match stays exact and case-sensitive. Blank-only text does not match and falls through to the number rule, which the header documents as giving 0. Tests should cover "Stretch", " Stretch ", a blank-only string, a negative number and a plain number.